The graph page of the report shows each circuit variant's graph as a fixed 650 x 450 pixel picture, and that picture is scaled up to fill its box on the page. Printed or zoomed in, the lines and text come out blurry and stair-stepped. The graphs on this page should come out sharp at any scale and in any output, matching the on-screen drawing line for line. Callers that only have the pictures should keep working as they do today.

Today GraphPage::fill stores the title and two QImages, and paintPage hands each image to canvas.image for its picture box. The images come from FillGraphPage, which runs ComputeCurves for each variant, draws into the shared 1600 x 1200 GraphBitmap and copies out the top-left 650 x 450. The page only ever gets pixels, so every enlargement of the page resamples them, and that is where the blur comes from.

I will keep the existing fill(g, variant1, variant2) as a wrapper and add an overload that also takes a shared pointer to each variant's curve data: the curve table, the curve results and the technology text. The page stores these along with the graph kind. When curves are present, paintPage gets the canvas painter, maps the picture box into device coordinates, translates and scales so that 650 x 450 drawing units fill the box, and calls PaintGraph, which is the same drawing as DrawGraph but on any painter. When no curves are present it falls back to the image. Rasterizing at a higher resolution would only push the blur out. Drawing from the data keeps the page matching the bitmap line for line because both use one drawing routine. The pointers are shared and const because the page keeps them after FillGraphPage's state has moved on.

I must wrap the transform in save and restore so the second graph and later drawing are not shifted. A test should check two things. First, a page filled without curves still paints its images. Second, a page filled with curves paints within each picture box and leaves the painter's transform unchanged afterwards.